Two test files each carry their own identical copy of a helper that runs a document operation and reports the DocumentError message it throws, or "(no error)" if it throws nothing. The copies can drift apart. Tests should share one version from the common testing utilities header.

The shared header in lk::testing already gives the test suites TempDir, ReadBytes, WriteBytes, FolderNames and similar tools. Meanwhile two test files each define a local ErrorOf. It takes a std::function<void()>, catches DocumentError and returns what(), and returns "(no error)" when nothing is thrown. Both copies are the same, so I'll move one inline version into the header next to FolderNames. The tests then pull it in with a using-declaration, the way they do the other helpers.

The header needs <functional> for std::function. It also needs documents/document_file.h, because DocumentError is probably declared there. Inside lk::testing the name has to be qualified as documents::DocumentError, while the test files used it unqualified. Only DocumentError is caught, so any other exception still escapes and fails the test, same as before. No new tests are needed. The existing assertions on refusal messages show the shared helper behaves like the local copies did.